The SSE2 paths in this file fold their vector minimum and maximum registers back into scalar bounds in two places: the row range scan and the band counting over rows of unsigned shorts. Each place carries its own copy of the same store-and-loop code. These copies can drift apart, for example if one gets a fix to the sign-flip handling and the other does not, and both make long functions harder to read. Fold the duplication into one shared place. Results must stay bit-identical on SSE2 and non-SSE2 builds.

Today both `rowRange` and `countRowsAround` keep running `__m128i` minima and maxima. Each uses `_mm_min_epi16` and `_mm_max_epi16` on data whose top bit is flipped, so that signed 16-bit compares order unsigned values correctly. At the end, each function XORs the two registers with a `flip` constant to undo the bias. It stores them into an aligned `uint16_t lanes[2][8]` buffer and walks the eight lanes, widening a pair of `uint32_t` bounds with `std::min` and `std::max`. The only difference between the copies is the targets: local `low` and `high` in one, `aBand.low` and `aBand.high` in the other.

I plan to pull this into a small free function, guarded by `__SSE2__` and placed just before `rowRange` so both callers can see it. It takes the two registers by value and the two bounds by reference. It builds its own flip constant with `_mm_set1_epi16(int16_t(0x8000))` instead of taking the caller's `flip`. That keeps the signature narrow. The callers probably still need their own `flip` for biasing inputs inside their loops, so those locals stay.

I choose passing by reference and widening in place over returning a new pair. `countRowsAround` widens existing band bounds that may already hold values from earlier rows. A returned pair would force a second min/max at each call site and reintroduce the boilerplate. Widening rather than assigning also keeps the behaviour for the empty-vector case, because the lanes start at whatever seeds the callers use, exactly as now. I should check that the flip value matches what the callers use. If a caller biased with a different constant, the shared helper would silently produce wrong bounds. The lines suggest 0x8000 in both places, but I want to confirm that in the declarations above the loops. I also need `<algorithm>` and the SSE2 header already included, which they must be, since the existing code compiles.

For tests, I want rows whose values span the full unsigned 16-bit range, including 0, 0x7FFF, 0x8000 and 0xFFFF. This pins down that the unflip is applied correctly. Row lengths should straddle multiples of eight, so that both the vector body and the scalar tail contribute. The band bounds should be pre-seeded to check that they widen rather than reset. The results should match a plain scalar min/max on the same data.